The resize tests build their terminal-window options in three places. The Resize fixture has its own helper, the TooSmall fixture has another that is nearly the same, and the standalone too-small-window test fills in the fields by hand. All three do the same work: take a plain session, set rows and columns, and optionally seed the notice board's strings file. The copies can drift apart, and they tie each helper to a fixture's GetParam. I want a single way to describe "a plain window of this size, with or without the strings file" that every one of these tests uses.

Right now the Resize fixture has a static `sized(int cols)`. It reads the file-level `rows`, and it checks `GetParam().seed_strings` to decide whether to set `o.seed = {shipped_strings}`. TooSmall has a static `sized(int rows, int cols)` with the same body. The test `TooSmallWindow.NewScreenThatDoesNotFitShowsTheNotice` fills in a `spawn_options` by hand for a 20x60 window, always seeded. That is three copies of the same five lines. The only real difference between them is where the seed decision comes from.

The fixture helpers call GetParam from inside a static member. Because of that, they can only be used inside those parameterized fixtures, so the plain TEST cannot share them. I will make one free function, `window(rows, cols, seed_strings)`, that takes the seed flag explicitly. Each caller passes what it knows. Resize reads `GetParam().seed_strings` once and passes the file-level `rows` along with `narrow` or `wide`. TooSmall passes `c.rows`, `c.cols` and `c.seed_strings`. The standalone test passes `20, 60, true`. I could move the helper into a shared base fixture instead, but that still would not serve the non-parameterized TEST, and it would keep the hidden dependency on GetParam. A free function with plain arguments is simpler and reads clearly at each call site. I'll add a one-line comment that explains the seed flag.

With their helpers gone, both fixture classes become empty subclasses of `TestWithParam`. They still have to exist, because TEST_P and the instantiations name them. The `rows` constant is no longer read implicitly inside a helper; Resize passes it as an argument, and the resulting options are the same as before.

This is a pure refactor, so no test needs new assertions. What has to stay fixed is the behavior: each session must get the same rows, cols and seed as it does today. The 20x60 seeded window must still produce the `size_notice("72x24", 20, 60)` expectation, and the parameterized cases must still seed exactly when `seed_strings` is set. Running the suite unchanged confirms this.